The grid tree control has no way to hide a column while keeping it in place, so users can't hide a column they don't need. Setting its width to 0 is not enough. The column can still be hit, it can still hold the cell focus, and an editor can still open on it. Assistive technology still lists it. When column 0 is hidden, its text still shows over the next column. We want a real hide and show, with the column getting its old width back when shown again. A hidden column should take no room, draw nothing, and be skipped by keyboard focus, editing and accessibility alike.

Today a column's only size state is its width. The hit test, cell focus movement, editor opening and the accessible table all treat every column from 0 to GetColumnCount as live. OnCellClicked returns only for a null hit or a missing row. GetCellEditorRect only checks that nCol is at least 1 and below the column count. DrawItem always draws the column-0 label text, trimmed with FitTextToWidth, which with a tiny width probably still leaves a letter that spills past the zero-width cell. The accessible wrapper builds child indices as columnCount times (row plus 1) plus column, so hidden columns would remain visible to screen readers.

Rather than add a separate shown flag scattered through every caller, I'll add SetColumnShown, IsColumnShown and GetShownWidth/SetShownWidth. A hidden column's width is kept aside, probably in a map keyed by column, so GetColumnWidth reads 0 while it is hidden. The header section is hidden at the same time. That lets the accessibility layer ask the header's isSectionHidden and hiddenSectionCount instead of reaching into the grid. The accessibility code then needs a mapping both ways: from a list column to a shown index, and from a shown index back to a list column. Cell should refuse a hidden column. ShownIndex of a hidden column should fall on the next shown one, so an event on column 0 still lands on a row's first cell.

Edge cases follow from this. Hiding the column that has the focus moves the focus to the nearest shown column, trying the left first. Left and Right keys must skip hidden columns. EditCell and GetCellEditorRect refuse hidden sub-items, and OnCellClicked ignores a hit on one. When column 0 is hidden, DrawItem skips its text entirely. SetColumnWidth on a hidden column is lost, as documented. The drop-down button drawing also needs a look.

The test should pin all of this down together. Hiding column 1 gives a width of 0 with a shown width of 80. A hit at x 210 lands on sub-item 2. EditCell on the hidden column returns null. Focus moves run 2, 3, 2, 0, and hiding focused column 2 moves the focus to 0. The accessible table reports two columns, with "c3=x" at shown column 1. Showing column 1 again restores 80. With column 0 hidden, a strip of row R2 is pure window colour.